The image depot and the control-template manager are not part of the application's managed singletons today. They aren't created alongside the other managers at startup or deleted with them at shutdown, and tests can leak them between cases. They should live and die with the rest, in the fixed order, so teardown is predictable.

Right now KestrelEditApplication calls createSingletons() and deleteSingletons() with no arguments, so only the shared managers are covered. KestrelImageDepot and KestrelControlManager sit outside that order. They are probably created lazily wherever someone first asks for them, and they may outlive the application or survive into the next test. I want the application to hand its own steps to the shared sequence: the image depot in its slot second, and the control manager after the interprocess link. Sequencing them inside that routine beats calling getInstance/deleteInstance by hand around it, because their order relative to the other managers stays explicit. Once the control manager exists, initialise() should also load it from the skin after the look-and-feel. forgetSingletons in the test helper also has to reset both so tests stay isolated.

The test for the unreadable-settings case should check that both instances exist after initialise(). It should also check that both are null once the application has been destroyed, which shows they are deleted with the other managers.